The main window's title always reads just "ORVEX Horizel 2", so users cannot tell which file File > Save will overwrite. Like other desktop programs, the title should name that file, for example "Panorama1.jpg - ORVEX Horizel 2". With no such file it should show only the program's name.

The frame's title currently does not follow the document's path name. After an export the document takes the written file as its path, and File > Save writes there next, but nothing shows that. I plan to give CMainFrame a method that builds the title from the document's path: only the file name, not the folder, then " - " and the program's name. With an empty path it shows the name alone. The frame calls this whenever the document's path name changes. Hooking it to SetPathName keeps the title correct after Open, Save As and export alike. Refreshing it from each command would miss some of those paths.

The test sets the path on the document directly and checks windowTitle(). It covers an empty path, a normal path, and a folder and file name with spaces. It then goes back to empty, to confirm the name is dropped again rather than kept. The export round-trip test should also check that the title stays plain before anything is saved and names each exported file afterwards.